The closed-room test checks that patch shooting reaches the exact radiosity E / (1 − rho) on every wall. It only covers a rule where emitters shoot as patches from their first round. Users get the default refinement rule, which behaves differently: an emitter's first round shoots per triangle, and patches only from the second round on. That path is untested. I want the same closed-room check, with the same tolerances, to also cover the default rule. The whole-shot handling inside a patch round is also dense, and I want it easier to read.

Today the test builds a 2×2×2 cube from six 4×4 grids with rho (0.5, 0.25, 0.75) and emission (0.2, 0.4, 0.1). It sets `emittersPerTriangle = false` on one rule and loops over overshoot off and on. For each run it checks the worst triangle against 0.12 and the area-weighted mean against 0.01. In `runRound`, `planRound` gets a flag that is true when the selected top has not been shot before. The default rule therefore probably plans per-triangle whole shots for an emitter's first round. Those whole shots run back to back, and each one first settles the far share owed by the previous one through `giveFar`. None of that sequencing is exercised by the room test.

I'll replace the boolean loop with a small table of runs, each pairing an overshoot setting with a rule. The runs are patches without overshoot, patches with overshoot, and the default `RefinementRule{}` without overshoot. A table fits better than nesting two loops, because I only want the combination users actually get added, not a fourth run. The info line will print whether emitters shoot per triangle first, so the round counts and errors of the runs can be told apart. The thresholds stay as they are: the default path should land in the same band if conservation holds across the switch from triangles to patches.

In the round code, I'll move the whole-shot work into its own routine. That routine captures, counts the shot, measures, and with overshooting makes the node's triangles owe what came back, then returns that amount. I'll also pull the far-receiver scale k into its own routine. The scale keeps its current meaning: it stays 1 unless both the local form factor used and the other area are positive, and otherwise it is clamped to [0.5, 1.5]. One subtle point is that the owing loop used `top.object` for the object base. The extracted routine will take the object from the planned node instead, which should be the same object within a round; I'll confirm that `planRound` never mixes objects. The rest of the old tail of `runRound` needs a careful look so that the final `giveFar` still uses the same scale.

The test pins down that the triangle-first round followed by patch rounds still conserves energy. The mean within 1 % is the real guard. The worst-triangle bound catches local gradients going badly wrong at the switch.